Computing the crescent at sunset is slower than it needs to be: each call works out the moon's apparent position twice for the same instant, once for the sun–moon elongation and once for the topocentric altitude. Date conversion calls it repeatedly, so this waste adds up. The elongation and altitude results must stay exactly as they are.

Today `Elongation(jde)` computes `SunApparent(jde)` and `MoonApparent(jde)` itself and then takes the angle between them. `CrescentAtSunset` calls `Elongation(jde)` and then calls `MoonApparent(jde)` again to get the topocentric place and altitude. The moon series is probably the costliest part of that path. The conversion side now calls `CriterionHolds`, and so `CrescentAtSunset`, from more places. Computing the moon twice per place and day is therefore worth removing.

I will move the angular-distance formula into its own function, `AngleBetween`, that takes two `EquatorialPosition`s. I will also declare it in the header. `Elongation` stays as a one-line wrapper over it, so its public meaning and any other callers are unchanged. `CrescentAtSunset` then computes the moon once and passes it, with `SunApparent(jde)`, to the new function. I prefer this to giving `Elongation` an optional moon argument or caching by jde, because it keeps the math pure and needs no state.

The inputs and formula are identical, so the results should match bit for bit. A test should check that `c.elongation` equals `Elongation(jde)` exactly for a few dates, and the existing conversion tests should keep passing unchanged.